Two places in the project write NumPy .npy headers by hand: the per-cell table export and the CLI's event export. Each carries its own copy of the magic bytes, the little-endian header length and the 64-byte padding rule, with slightly different arithmetic. The files are correct today, but a fix to one copy can easily miss the other. Both exports should build their header the same way, and their bytes on disk should not change.

In cells_npy the code builds the dict literal with shape (boxes, kColumns). It pads it with 63 - (10 + size) % 64 spaces plus a line feed, then copies the magic, two length bytes and the dict into a buffer sized preamble + header + data. The CLI's npy_header does the same job with kNpyMagic, kNpyAlignment and (64 - unpadded % 64) % 64. Both give a total that is a multiple of 64, so they agree, but the duplication is the real problem. I want one helper, io::npy_header(descr, shape). It takes the descr text verbatim, so the cell export passes "'<u8'" and the CLI passes its structured dtype list, plus the shape as a span. It returns the whole preamble: magic, length and padded dict. cells_npy then sizes its buffer as header.size() plus the data, which it now writes as sizeof(std::uint64_t) instead of a bare 8, and copies the header in one step. The CLI's npy_header becomes a thin wrapper.

The helper has to get the shape tuple right. A one-element shape must come out as "(n,)" with the trailing comma, as the CLI writes it now, and two elements as "(a, b)". The header length has to fit the 16-bit field of format 1.0. A test should compare both exports byte for byte against the current output, check that the preamble length is a multiple of 64 and ends in '\n', and cover zero rows.